Building the catalogue over a browser cache decodes each page's whole body just to find its title. A gzip page that inflates to gigabytes is decoded to the cache's size limit, and the resulting cut-off gets logged as a damaged entry. Title reading should stop after the head of the page, without logging a problem.

Today the cache interface offers OpenUrlCacheEntryBody, which in the browser cache goes to Open(entry). Open decodes up to m_maxBodySize, and every stream failure is pushed into Problems(). A title reader only needs the start of a page, but it has no means to say so. A huge compressed body therefore gets decoded far, and when it hits the limit it is reported as a fault of the entry. I'll add a virtual on the base interface that takes a byte limit. By default it falls back to OpenUrlCacheEntryBody, so other cache kinds keep working. Making the existing call take a limit would touch every implementation, so I won't.

In the browser cache, Open takes maxBytes and decodes to min(maxBytes, m_maxBodySize). The failure callback now has to carry the errno, because only EFBIG under a caller's tighter limit should stay out of Problems(). The stream header's StreamFailure and the cookie's Fail change accordingly. The test is a gzip page with its title after 16 MiB of spaces. It should check for an empty title, SizeAtLeast set, and no problems recorded.